The cursor-agreement tests, like several other UI tests, reach straight into the main form's public widget members (form.Edit_k1, form.SpeedButton_k1_inc, form.DBGridEh1, form.ComboBox_type and so on). Every test is therefore tied to the form's member layout. The form cannot hide or reorganise its widgets without breaking these tests. The tests should find each control by the object name it carries on screen, as an outside driver would. What each test checks must not change. A control that is missing or of an unexpected type should fail the test clearly, not crash it.

Right now these tests use the main form as a bag of public pointers. showFamily sets form.ComboBox_type and emits its activated signal. selectWaveform sets the current index on form.DBGridEh1. The k1, k2 and pr helpers read form.Edit_k1, form.Edit_k2 and form.Edit_ku. The test bodies click form.SpeedButton_*_inc and _dec, form.Button_zoom, form.Label_k1 and form.Label_k2. Each of these depends on the widget being a public member of app::TForm1 with that exact name and type. That coupling is what I want to remove, so the form can keep its widgets to itself.

The controls already carry object names. expectAgreement's helper even prints box->objectName() when a box does not parse, and the member names match the names the widgets are given. So I will use a small shared test helper in the support directory. It is a template over the widget type that takes the form and an object name and returns a typed pointer. I will include it next to RecordingMessages and TempHome. I prefer this to adding accessor methods on TForm1: accessors would keep the tests bound to the form's interface and would grow with every control a test touches. A name lookup keeps the form's header out of it. The same helper is needed in the other UI tests that poke the form: the session driver that walks the grid and buttons, the length-unit test with its mnFeet and mnMetres actions, and the controls-wiring test. They should all change together so no test still relies on the members.

The type argument has to match the real widget. Button_zoom is a QPushButton. The speed buttons are QToolButton. Label_k1 and Label_k2 are QLabel, and they take a mouse click to pick the active cursor. DBGridEh1 is a QTableView, because we call model() and setCurrentIndex on it. The edit boxes are QLineEdit, and ComboBox_type is a QComboBox. The helper should fail the test loudly on a null result, whether the name is missing or the cast is wrong. A silent nullptr would otherwise turn into a crash inside QTest::mouseClick or a dereference. The menu entries are QActions, not widgets, so the lookup must search any QObject child. Whether those actions are parented under the form still needs a look.

Some things stay direct on purpose. program.TDBChart1, program.form_print.QRChart2 and QRMemo4, program.state and DataModule1 are not widgets of the main form. This work is not about them. form.show() and qWaitForWindowExposed(&form) act on the form itself and do not change.

The lookups are repeated rather than cached. A call like named<QLineEdit>(form, "Edit_k1") appears several times in one test. That costs a child search each time, which is trivial in a test. It also means nothing goes stale if the form rebuilds a control. In expectAgreement the initializer list of slot and box pairs now holds looked-up pointers, and it has to deduce the same QLineEdit* type for both entries.

Every expectation must read exactly as before. That includes "250,00" after stepping to the plan's end, "44,54" when held to the shorter waveform, the refused "12 m" leaving "123,45", and the PR refusals. The point is that the whole suite passes unchanged through name lookups alone. I also want a deliberately wrong name or type to report a clear failure that names the object.